The extension page (Nebenstelle) has three problems. Its tariff choice is not built the same way as the person search's, so on a freshly created database tariff 0 may be missing or appear differently there. It does not update when the user's rights change. Department and cost centre fields accept text longer than their columns, so the save silently stores nothing. Enter should save from anywhere on the page, not only from the text fields, and exactly once. The choice should always match the user's current rights, and overlong input should be impossible, with a hint giving the limit.

The page fills `m_tarif` from `TTarifAdmin::TariffChoiceItems`. The person search fills its tariff combo from `LoadTariffList`, and the tariff page is moving its mirror of the search combo over to that function too. I want one source for "which tariffs may this user pick". So the extension page should call `LoadTariffList(*DataModule_Hosp_Arvelo, UserRights, false)`. The `false` probably leaves out the empty leading entry that the search passes `true` for, because an extension must get a real tariff and `SelectComboIndex(m_tarif, 0)` should land on the first one. The `UTarifAdmin.h` include then goes, and the list's header comes in. Whether `TariffChoiceItems` is still used anywhere else needs a look before anyone removes it.

Rights can change while the page exists. The person search gains a `RightsChanged` that reloads its choice, and the tariff page gains one as well. I give this page the same hook and have it call `Refill`, which reloads the list, the tariff combo and the selection. The header needs the override declared, and I need to check that `TAdminPage` really declares it virtual.

Right now every line edit connects `returnPressed` to `Button_EinstSaveClick`. That covers only the edits, not the combo or the checkbox. As I recall, a `QLineEdit` emits `returnPressed` and still lets the key event travel on to its parent. If I only add a page-level handler, Enter in a field could therefore save twice. So I drop the per-edit connection and override `keyPressEvent` to catch `Qt::Key_Return` and `Qt::Key_Enter`, handing everything else to `TAdminPage::keyPressEvent`. Handling it at the page level also catches Enter while the checkbox has focus. The existing `eventFilter` needs checking so that it does not already consume Enter for some widget, and `QKeyEvent` must be included.

For `m_abteilung` and `m_kostenstelle`, a value longer than the column makes the store write nothing. That is worse than refusing the extra input. So both edits get `setMaxLength(TNstAdmin::TextLength)` and a tooltip built with `Tr` that states the limit. The constant belongs in `TNstAdmin`, next to the code that writes the columns, so the page and the table cannot drift apart. The length check in the store itself stays as it is.

Tests should cover several things. On a database with tariffs 0 and 1, the extension page's combo must start with "0 - Standard". Pressing Enter in the department field must save exactly once. Typing past the limit must be cut off at `TextLength`. After `UserRights` changes and `RightsChanged` runs, the tariff choice must show the new set. Enter while the combo or checkbox has focus should also save.